Before search can start, every caller has to prepare a root Board with an extra step, and replaying a path from that root must use a special play variant. Any root built or reset without that step breaks replay. Roots should work straight from reset, load or random play, and replay should use ordinary play.

Today replay_path copies the root Board and applies each path action with Board::play_listed. That variant probably depends on state that ready_root puts on the board, such as prepared action lists. So every place that builds a search root has to remember to call ready_root: search_root after its random steps, and SearchOpsRun wherever boards are reset or loaded before set_roots. A root that skips the call leaves replay open to misuse. I want replay to need nothing beyond a plain Board. Calling ordinary Board::play on the copied root lets all those ready_root calls go, rather than adding yet another guard for forgotten calls.

Board::play has to return the same Outcome that play_listed does, and the header comment must now name play. Whether play_listed and ready_root still have users elsewhere needs a look before either is removed. The tests should check that replaying a path from a just-reset root, and from a root reached by random steps, gives the same board and outcome as stepping the moves directly. This includes the final outcome of a finished game and a path holding only the root.